The per-pixel timing in the surface-operation benchmarks is labelled wrongly: the value is nanoseconds, but the console output probably shows it as seconds. Per-pixel cost should read with a correct unit in every reporter, because these numbers are compared across operations and bit depths.

Today `setCounters` builds `ns_per_px` from `kWidth * kHeight / 1e9` with `kIsIterationInvariantRate | kInvert`. The rate is that value times iterations divided by elapsed seconds, and the invert flips it, so the number is elapsed time per pixel scaled to nanoseconds. The benchmark library, though, treats an inverted rate as a time and probably adds its own "s" suffix with an SI prefix. A nanosecond figure then reads as whole seconds, and the JSON holds an unlabelled nanosecond number that the name alone explains.

Rather than fight the reporter, I will feed it the plain pixel count and let the counter come out in seconds per pixel. The library then picks the prefix itself, so the name drops the "ns" and becomes `per_px`. The header comment should say the counter is per source pixel and measured on the wall clock. I still need to check that these benchmarks time against real time, so that this claim holds. Anything that reads the old counter name or expects nanoseconds in JSON needs a look, and probably an update. A quick run should show a sub-microsecond value with an "ns" suffix.